A track's strip settings (volume, trim, pan, mute, solo, sends) are currently copied onto every node linked to the track, such as its clips and its instrument, and changes are mirrored between those copies. The copies can drift apart. A node that joins later, or a removal that names only one node, can leave a track playing two different strips. A track should have exactly one set of strip settings that every linked node plays through, however a write addresses the track and whenever a node joins or leaves. A track's solo should also reach the render plan.

Today every node linked to a track keeps its own StripState. When a node attaches, attach_node copies the primary record (the one under the key's hashed id) into the node. From then on the code tries to keep the copies in step. set_param writes the node, then, for values applied now that are not sends, uses linked_primary to write the primary as well. set_param_by_key writes the key node and then walks every node sharing the key through for_each_linked. That walk runs over a doubly linked list threaded through KeyLink entries, with key_heads_ holding each list's head. set_solo and set_solo_by_key stamp both sides, and end_waiting_changes drops waiting values on the node and on its primary.

Mirroring can't be made airtight. Waiting changes (frame_offset non-zero) are queued under a single node id, and the primary isn't written for them. Any path that names one node and not the others lets the copies differ. The result is a track whose clips and instrument play at different gains, or a solo on one copy and not the other. Patching each path would leave the same kind of hole open for whatever path comes next.

My plan is to keep one record per track, under the key's hashed id, and send every write to it. A small strip_home(node) looks up node_keys_ and returns the key hash, or the node itself when the node has no key link, as with buses, master and unlinked nodes. set_param becomes a single set_home_param call on the home. set_param_by_key already has the hashed id, so it writes there directly. end_waiting_changes drops only on the home. Because waiting changes are now queued under the home too, a value applied now drops the right waiting changes. That covers a value arriving by node and one arriving by key alike.

With nothing left to mirror, the key lists serve no purpose, so the threading goes: thread_key_link, unthread_key_link, listed_key_link, key_heads_ and the fatal checks. node_keys_ can hold the SharedText directly. attach_node stops copying the primary's strip. It only try_emplaces a record under the member node for that node's own running gains, and it no longer calls recompute_any_solo, because a join no longer changes any solo. The home record has to exist before any write can land on it. link_node_key and an ensure_track_strip(key) both try_emplace it, and for key-only lookups I add a record_mut that does a plain find. The render graph's add_strip_params has to carry the solo flag when the stamp matches solo_generation_, because the plan is now where a member node takes its solo from. For an engine restart, the strips need carrying over as records rather than per node. The header should explain that one-record model.

Some cases need care. set_solo(node) still stamps strip_mut(node) and not strip_mut(strip_home(node)). I need to check whether strip_mut already resolves to the home; if it doesn't, a solo sent by a clip's id will land on that clip's running-gain record. law_of(home) gives constant-power for a track home, which matches what the primary used before. Sends already go through update_send_field, now keyed on the home. A node that has lost its key link falls back to itself, so it acts as its own strip.

Tests should cover the following. A volume, pan or mute written through a clip id shows up on the key's record, and later reads through the instrument see it. A node attached after a change plays the current values without any copy. Removing one linked node leaves a single strip. A waiting change queued through a node id is dropped by a value applied now through the key. Solo set by key appears in the graph's params only while its stamp is current.